Today the program keeps everything a user changes inside the program directory. That includes the settings file (config/<user name>.ini), the language configuration, Ellip.db and Transformation.db. When the program is installed somewhere users cannot write, or is shared between users, this breaks or mixes people's data. Each user's changeable files should live in a folder of their own, filled from the program directory's copies the first time. Both the command-line tool and the GUI should use that folder. Users should be able to find out which folders a run uses, from --version on the command line and from the About dialog in the GUI.

The CLI front end currently works everything out from home, which is the --home option or programDirectory(). The default settings file is userSettingsPath(home). The --lang check reads the language configuration from home / LanguageConfiguration::kFileName. --version prints only the program name and version. Start-up now sets a per-user folder: userFilesDirectory(home), seeded from home by SeedUserFiles. If seeding fails it falls back to home, and StartUpState::userFiles() reports the folder it settled on. The ellipsoid and transformation commands also read from home, so this file is not the only one still pointing at home.

For the settings default I want userSettingsPath(state.userFiles()), not userSettingsPath(userFilesDirectory(home)). That way a failed seed, where start-up fell back to home, also keeps the settings in home.

The --lang check runs before start-up has run. The user folder may not exist yet, and may not have been seeded. So I look for the configuration in userFilesDirectory(home) first, and if that file does not exist I use the copy in home. I must not seed from here: a usage check should not create folders.

For --version I print the program directory and userFilesDirectory(home). This is computed only, so nothing is created just because someone asked. A catch is that it shows the intended folder, which may differ from the one a run actually uses if seeding later fails. I accept that.

The help text for --settings changes to describe the new default. It points at --version to find the folder.

Tests should pin down a few things. --version prints both directory lines and creates no directory. --lang is checked against the user copy of the language configuration when there is one, and against home's copy when there is not. The default settings file lands under the folder that userFiles() reports, including when seeding fails and it falls back to home.